Exporting the book's transactions to a spreadsheet file has its own way of writing beside the target and renaming. Document saves and picture saves each do the same thing in their own way too. The three disagree. The export builds its spare file's name from the whole target name, so a long name may fail where a document save would not. It also reports a missing file on import as a bad path rather than "not found". Every kind of file should be saved the same careful way and report errors with the same messages.

Today SaveTranCsv resolves a link with fs::canonical and refuses a directory as access denied. It then writes the whole text to a hidden file named from the target's filename plus the process id. On success it renames that file over the target, and on failure it removes it. Errors pass through a local ErrorOf that knows only four cases. That helper lumps a missing file into kBadPath, and LoadTranCsv reuses it for read failures. The archive code already has a much fuller errno mapping and deliberately short temporary names. It keeps both private, and the picture saver relies on QSaveFile. So there are three ways of doing one job, each with its own gaps.

I want one shared writer that takes a path and the bytes and returns a FileError, with FileError and FileErrorText moved out of the archive header into a header of their own. The archive's errno switch becomes a shared FileErrorOfErrno. With that in place, SaveTranCsv shrinks to producing the text with WriteTranCsv and passing it on, turning a non-kNone result into FileErrorText. LoadTranCsv calls FileErrorOfErrno(errno, false), so a missing file reads "was not found" as the archive reports it. The unistd include, the archive include and the anonymous namespace can then go. I could have kept a copy of the richer errno switch here, but duplicating it is exactly how the versions drifted apart.

Some behaviour moves into the shared writer, and I still need to check it there. The old code replaced what a link points to rather than the link itself, and it treated a directory target as access denied. The shared writer should do the same, or the export quietly changes. The spare file's name should be short, so that a target name near the folder's limit still saves. A failed write must leave the existing file untouched, with nothing left behind in the folder.

Tests should pin down several things. A successful export replaces the file's contents. An export into a folder that cannot be written gives the access-denied message and leaves the old file as it was. An export to a symlink updates the file the link points to. An export with a long filename succeeds. Importing from a missing path yields the not-found message instead of the invalid-path one.